Today the core platform layer supplies the sound system, display device and prompts itself, though they belong to folders above it. The program's entry points, the export command and the desktop program, should install these services themselves. Asking for a missing service should stop with a clear message.

The services header now says that only the clock and the environment belong to the core folder. The sound system, the display device and the prompts stay null until the program installs them, and asking for one that nobody installed stops the program with a message. That means every entry point has to set them up before any code reaches them. In this file that is the export path in exportMain and the desktop path in main. The saver entry, a benchmark child, the sound benchmark and the unit test main each get the same treatment in their own files. I could have the core register defaults lazily, but that would pull the higher folders back into it, which is what the split is meant to avoid.

So I construct a const ProgramServices after QuillonApplication, so that it lives for the rest of the function. In exportMain it goes after useLanguage and before registerFontSubstitutions and runExportCommand. In main it goes after the saver branch returns, because the saver installs its own. Its lifetime has to outlast everything that calls soundSystem() or programDisplayDevice(). A test should run the export command and check that no "service not installed" stop happens.